The monthly-sums balance plan test is too strict when the book is not a file-backed one. When a period has partial months at either edge, the server chooses its own plan for those days, which may read DetAsientos whole. The test should still hold for file books and still forbid a full read of Asientos everywhere.

Right now planesBalance checks the plan of the monthly-sums reading in several ways. It checks that idxAsientosFecha is used exactly when the period has edges (`bordes`) and that idxDetAsientosCuenta is not used. It also requires, for every kind of book, that neither DetAsientos nor Asientos is read whole. Only when `archivo` is true does it also require sqlite_autoindex_SumasMensuales_1. The demand about DetAsientos assumes that the plan for the leftover days at either side is the one SQLite picks. For a non-file book, probably a server one, that part of the plan is the server's choice, as an earlier comment in the test already notes. So a full read of DetAsientos there says nothing wrong about our query.

I split the combined check. The ban on reading Asientos whole stays unconditional. The ban on DetAsientos moves under `archivo`, together with the SumasMensuales index check, and gets a short comment pointing back to the earlier note. I don't drop the DetAsientos check altogether, because for file books it is still the thing that shows the monthly sums are doing the work. The later check that every reading gives the same rows as the plain period reading stays as it is.